Text in the Add window, and in the app's other windows, is sized from whatever font the platform hands Qt. Fixed layouts such as the 335×168 Add dialog are laid out in pixels, so on systems with a different default font or DPI, labels and fields clip or misalign. The goal is text that renders at the same pixel size everywhere, so these fixed geometries stay correct.

Right now the label and field helpers in the Add window take a pixelSize and, when it is positive, copy the widget's inherited font, set that pixel size, and apply it. The window itself never sets a font. So the family, and every size not given explicitly, comes from the platform default. Elsewhere the same font tweaking is written out by hand each time, and some places use point sizes, for example the ProgressWin2 label at 14 and the mapWin info text at 12. Point sizes scale with DPI, and that clashes with fixed pixel rectangles.

I want one place that builds a font at a given pixel size, with an optional bold flag, plus a standard system pixel size constant. Each window, including addWin right after setFixedSize, sets that default font, and the helpers ask for a sized font instead of changing the inherited one. Making the window font explicit matters too, because children with no pixelSize inherit it. The same call goes into every dialog, into DialogParts::makeFixedDialog, and into both main windows. It still needs a look whether the shared font should keep the inherited family. A test should check that a label made with a pixel size reports exactly that pixelSize(), and that a default child widget gets the window's system pixel size.